Sources sit in one flat set of include paths, so any header is found by bare name. That hides which layer a file belongs to and lets name clashes and layering mistakes slip through. Every include should state its module folder (dal, gateway, ui, sales, and so on), and the project should still build.

Right now frmRecieveSell includes its own header and thirteen others by bare name: DalGlobals, DataHelper, Messages, PaymentMath, TextConfig, VipLookup, WebHelper and the rest. That only works because every source folder is on the include path. The rest of the tree is moving to module-qualified includes, such as frmRcSell, frmLogin, VipLookup and DataHelper. The build setup probably drops the per-folder include paths at the same time, and once it does, bare names here stop resolving. So this file needs the same treatment. Its own header becomes sales/frmRecieveSell.h. Each dependency gets the folder it now lives in: dal for the data-access helpers and MySet, ui for Messages and DumoApplication, domain for PaymentMath, gateway for TextConfig, UserInfo and WebHelper, core for TextUtil, and sales for VipLookup.

I am only renaming paths. I keep the existing order and add no new dependencies. Each folder has to match what the sibling files use, because a wrong folder fails only once the old paths are gone. The test is a clean build with only the project root on the include path.